DBMemo, DBCheckBox and DBRadioGroup each carry their own copy of the same data-binding plumbing. Each has its own bind logic that disconnects the old source, checks that the field exists and throws "Feld '%s' nicht gefunden", and wires up the DataSource signals. Each also repeats the same activeDataset/fieldPos/editing helpers. The copies can drift apart, and every new data-aware control would need yet another copy. I want all three controls to share one implementation of this behaviour. Their public behaviour must stay exactly as it is: dataSource(), fieldName(), the throw on an unknown field, and reloading and writing back at the right moments.

Right now DBMemo::bind disconnects from any previous m_source, stores the source in a QPointer and the field name in a QString, and throws a TolvexError when the dataset lacks the field. It then connects four signals. stateChanged triggers updateState. dataChanged triggers updateState plus loadField. fieldChanged reloads only when the position matches fieldPos(). updateRecordRequested triggers writeField, so a failed write reaches the dataset and keeps it on the current record. Finally it calls updateState and loadField. DBCheckBox and DBRadioGroup do the same minus the state and write hooks. All three define identical activeDataset, fieldPos and editing: no dataset or an Inactive one means position -1, and editing means state Edit or Insert.

I want to move this into a FieldDataLink member that owns the source pointer and field name. It exposes source(), fieldName(), fieldPos() and editing(). Its bind takes the owning widget, source, field name and three optional callbacks: state, load and write. The memo passes all three. The check box and radio group pass only the load callback and leave the other two empty. I could have used a base class instead, but the controls already derive from different Qt widgets (QPlainTextEdit, QCheckBox and whatever the radio group is based on). A member object composes cleanly, where a mixin QObject base would not.

The link has to behave exactly as the removed code did. It disconnects the old source and throws before connecting anything when the field is missing. An empty state callback should mean no stateChanged connection. The dataChanged handler runs state before load for the memo. The initial sync at the end of bind must happen too, because the memo called updateState then loadField and the others only loadField. Connections should use the widget as context so they end with it. In the widgets, fieldPos and editing become inline forwards in the headers, and the remaining m_source->dataSet() uses become m_link.source()->dataSet(). The QPointer includes go away in favour of the link header.

Tests should check several things. Binding to an unknown field still throws the same message. The memo becomes read-only outside Edit/Insert. An edited memo writes back on updateRecordRequested. The check box and radio group reload on fieldChanged only for their own field. Rebinding to another source drops the old signals.